The low-stock alarm, which turns a row's cells red when the alarm quantity is greater than its stock, only works for the 库存利润 list. It compares against 仓库库存数 and colours the product key and the two stock columns. Other stock lists would like the same alarm against their own stock column, colouring their own fields. Today they would need a copy of the delegate. Make the alarm usable by any stock list, and leave 库存利润 behaving exactly as it does now.

Today LowStockDelegate's isAlarmed looks up a file-local constant for 仓库库存数 with fieldIndex. It then asks a fixed isColouredField helper, which compares the column's field name case-insensitively against six hard-coded names. Both choices live in an anonymous namespace, so no other list can reuse the delegate with its own stock field or coloured fields.

I'll have the delegate take a small value holding the stock field name and a QStringList of coloured fields, stored as a member. isAlarmed then reads the stock field from it. It checks membership with QStringList::contains and Qt::CaseInsensitive, which keeps the old any-case matching. I'm not adding a virtual hook or subclass per list, because the lists differ only in names, not logic. A stockProfitAlarmColumns function returns today's 库存利润 set, and I make it the constructor's default argument so existing callers keep working unchanged. The header then needs QStringList.

Edge cases stay as before. A missing stock field still colours nothing. So does an unparsable quantity or an out-of-range row or column. A column listed as coloured but absent from the grid simply never matches.

Tests should pin down two things. The default columns must reproduce the old six names and 仓库库存数. A custom set must colour only its own fields, matched regardless of case, against its own stock column. Which other lists should adopt the alarm still needs a look.